In the "assistida" mode, the alarm that fires when a dog comes a whole step closer within alarm range speaks the same long line as the periodic danger report, for example "Perigo médio. Ameaça mais próxima a 3 passos, à direita." The distance only arrives after the level and the "nearest threat" preamble, so the player often hears it too late to react. The alarm should be a short line that starts with the distance and side, such as "Cão a 3 passos, à direita." or "Cão junto de você.". The periodic report should keep its current wording.

Right now `_anunciar_nivel_perigo` has an assistida branch that updates `perigo_passos` and returns unless there is a dog and the call is either periodic or a "chegou" alarm. It then falls through to the shared code, which computes the level and, for assistida, speaks "Perigo " + nivel + ". " + `_onde_ameaca(...)`. `_onde_ameaca` itself builds the whole "Ameaça mais próxima a N passos…" phrase, or "Ameaça mais próxima junto de você" on the player's tile. So the alarm and the periodic report cannot differ.

I'll make `_onde_ameaca` return only the location part ("a 4 passos, à direita e acima" or "junto de você") so each caller adds its own prefix, and update the header comment to match. The assistida branch then handles both cases itself. When not periodic, it is the alarm, and it speaks "Cão " + where. When periodic, it speaks "Perigo " + nivel + ". Ameaça mais próxima " + where. The text of the periodic report stays exactly as before. The shared tail then only serves the original mode, so its guard becomes a plain `if (!periodico || !cao) return;` after the block. The lateral-only original report is untouched.

Tests should pin the alarm sequence as "Cão a 3 passos…", down to "Cão junto de você.", and back out to 2 steps. They should also add a periodic case for a dog on the player's own tile. The listener bot that keys on "Perigo " probably needs to recognise the new "Cão a " and "Cão junto" lines and treat "junto de você" as zero steps, since the steps regex won't match it.